In the station data dialog, moving through the answer list with the arrow keys opens a channel's graph on every line reached, so the keyboard cannot be used to browse the list. A channel's graph should open only when a line is tapped or Enter is pressed on it. A periodic answer line should still show in the panel as the choice moves. The Graph button should open the channel last looked at or last picked, not always channel 0.

Right now the kAnswerList case returns on anything but SelChange and then acts at once. If the line names a channel, it calls openGraph_. Otherwise, when queryState is kQueryPeriodic, it shows the line in the panel. Since arrow keys also raise SelChange, every arrow key press that reaches a channel line opens a graph. The UI layer is gaining a separate Activated notification for a tap or Enter, and the other list dialogs are switching to it. Here I can't simply swap SelChange for Activated, because the periodic panel preview should keep following the arrow keys. So the case will accept both notifications while the session is not running. A channel line opens its graph only on Activated. A non-channel line in periodic mode updates the panel only on SelChange. A channel line reached by arrows now does nothing, and a periodic line that is tapped is handled by the SelChange that comes first.

The kGraph button passes ctx_.graphChannel instead of 0. I still need to check that graphChannel exists in the context and is set when a graph is opened. Tests should check four things through UserInput: moveTo on a channel line does not open a graph, choose and activate do open it, moveTo on a periodic line fills the panel, and the button opens the remembered channel.